SIGISS is listed in the collection registry but has no collection builder, so it can't be instantiated and is treated as unbuilt. SIGISS municipalities need NFS-e support like the other providers. The wanted outcome is a working SIGISS collection that signs through its own proxy signer.

Right now the kCollections row for "SIGISS" has a nullptr Make, the same as Fiorilli, NATAL and other unsupported providers. Anything that looks a provider up by name gets no factory for SIGISS. The expectations table matches this: it marks SIGISS as List::Unbuilt with "|" as its line-break string. The fix is a real collection class in its own provider header, probably the way mvlSaoPauloCollection and mvlDSFCollection are done. It then gets wired in through the same Make<T> template the other built rows use.

Abrasf21 borrows ABRASF22's data through DataFrom, but SIGISS owns its list, so no DataFrom is set. The "|" separator must stay unchanged. The test should flip SIGISS to List::Own, keep "|", and check that the signer class is TmvlAssinar_ProxyNFSeSIGISS, which probably still has to be written or registered. I also need to confirm the include sits in the right order with the other provider headers.